Our GTK message dialogs read badly. The long question in a confirmation, such as the one shown when logging out or moving the sync folder, ends up as the bold heading, and the short title the caller gives appears only in the window's title bar. When an alert has a title and no further detail, the title should head the dialog and the question should sit under it. Alerts and the folder chooser should also never open partly off-screen on small displays. The app should also be able to find an icon theme folder installed beside its application icon.

Today `runAlert` always passes `alert.text` to `gtk_message_dialog_new` as the primary text. It adds `alert.informative` as secondary text only when that is non-empty. `alert.title` goes nowhere except `gtk_window_set_title`, and many desktops barely show that. The settings alerts are about to get short titles like "注销帐号" and "移动同步文件夹", so the long sentences should move into the body line. I pick a heading and a line up front. If there is a title and no informative text, the title is the heading and `text` is the line. Otherwise `text` is the heading and `informative` is the line, as now. I don't always promote the title: with informative present there would be three texts for two slots. Leaving the title in the title bar keeps existing callers the same. An empty title keeps the old behaviour. The secondary text is still set only when the chosen line is non-empty, and the window title is still set as before.

For placement, `keepOnScreen` is declared in the shared GTK header. It shrinks a window larger than the work area and moves back one that reaches past an edge, once shown and whenever shown again. It has to be hooked up before `gtk_dialog_run` shows the dialog, both in `runAlert` and in `chooseFolder`. The web view's file chooser gets the same call before `gtk_widget_show`. Fixing sizes per dialog would be guesswork, because screen sizes vary.

The icon theme lookup derives from `appIconPath()`. It takes that path's directory plus "/icons". It returns that folder only if a "hicolor" subfolder exists, since that is the base theme an icon theme folder needs. If no app icon path is set, or the folder lacks hicolor, it returns an empty string so callers can skip it. Whoever adds this folder to GTK's icon search path still needs a look.

Tests should check that an alert with a title and no informative text has the title as its primary text and the text as secondary. An untitled alert should keep text as primary and informative as secondary. The window title should stay the alert title either way. A dialog should come up inside the screen's work area. Also needed: the icon theme lookup gives an empty string when there is no icon or no hicolor folder, and the icons folder when hicolor exists.